The dialog file format accepts dialog sizes and control rectangles with no upper bound, and rect coordinates with no range limit. Values beyond what dialog units can hold should be rejected. The format description should state the limits: sizes 1 to 32767, rect values within 32767 of zero.

Right now the header comment says a dialog's "size" only needs both values at least 1. It says a control's "rect" needs integers with width and height at least 0. Nothing caps them, so a file can ask for a dialog or control far larger than a 16-bit dialog-unit field can hold. Such values would probably wrap or be cut down later instead of being reported as errors. I want the limits written into the format description. Size gets the range 1 to 32767. Each rect value must lie within 32767 of 0, which lets x and y be negative, and width and height keep their lower bound of 0.

Changing the comment alone does nothing. The parser's checks for "size" and "rect" still need a look and probably need upper and negative bounds added, with the error wording kept consistent. Tests should accept exactly 32767 and -32767 and reject 32768 and -32768. For size, a test should reject 0 and accept 32767.